Reading the installed desktop entries now happens in the background and reaches its users through the event loop. The preset-discovery benchmark is still written for the old synchronous reading, so it no longer builds and cannot see a new installation appear. It should keep measuring discovery passes and install detection.

The benchmark builds an AppPresetService from a DesktopEntryPresetDiscovery and gives it the home and system folders as a plain list plus an empty search path. DesktopEntryPresetDiscovery now takes a shared DesktopEntryCatalog instead of directories, so I wrap those same arguments in std::make_shared<DesktopEntryCatalog>. The catalog reads the folders off the calling thread and delivers each new reading through the event loop. The install loop only sleeps between timed passes, so nothing would ever deliver the reading of the freshly written resolve entry, and the loop would never see it.

I add a short QCoreApplication::processEvents call, limited to 5 ms, before the existing 5 ms sleep. That lets a pending reading land between passes without changing what a pass times. The helper header's readCatalog, which pumps events until the first reading arrives, suits benchmarks that need a catalog already filled. Here I deliberately do not use it, because the first timed pass runs against a freshly built catalog. The unchanged-pass timings and longestAfterInstall keep their meaning. I still need to check that the install loop ends once foundResolve turns true.